When a catalogue file saved by a spreadsheet uses semicolons or tabs as its delimiter, rewriting it wraps every field that contains a comma in quotes, for example "Rock, Pop". A file read in one dialect should be written back byte for byte in that same dialect. Otherwise an add or edit rewrites rows the user never touched.

In CSVWriter::appendField, a field gets quoted if the caller asks for it, or if it contains a double quote, CR, LF or a literal comma, or if it contains the configured delimiter. With a comma delimiter, the comma test and the delimiter test overlap. With ';' or '\t', the comma test forces quotes that the spreadsheet never wrote. A value like "a, b, c" or "Three, with a comma" then comes back quoted, and serialize() no longer matches the input.

The fix is to drop the comma from the fixed character set, leaving only quote, CR and LF. The holds(configuration_.delimiter) check then covers commas whenever the comma is the delimiter. I keep the empty-delimiter guard in holds as it is. The check for a byte-order mark at the start of output is a separate concern and stays unchanged. Tests should round-trip a semicolon file with a UTF-8 mark and CRLF, a UTF-16LE tab file, and a semicolon table with comma-bearing fields. They should also check that an add to a spreadsheet file appends "Two, new" unquoted, and that a new file still uses commas and LF.